When a PDF print job fails, the caller has no way to say why or which file was involved. StartDocA and EndDoc return SP_ERROR but leave the last error unset, and the file name the user picked at StartDocA cannot be read back afterwards. Failures should carry a reason. The application should be able to ask which file the last document went to, even after the document has failed or ended, so it can report it to the user.

At present StartDocA sets ERROR_CANCELLED only when the user declines the file prompt. If begin_doc fails, it returns SP_ERROR and leaves the last error as it was. EndDoc folds end_doc's result into a bare SP_ERROR the same way. I will set ERROR_OPEN_FAILED when begin_doc fails and ERROR_WRITE_FAULT when end_doc fails, which matches the two stages where things can break. I will keep the target name on the Printer_device as print_file. It gets cleared at the start of every StartDocA, so a cancelled prompt reports no file instead of the previous document's. It gets set before begin_doc, so the name survives a failed open and the end of the document.

The new GetPrintFileA follows the usual Win32 size query. It returns the length. It copies the name with its terminator only when size exceeds the length. An invalid DC gives 0 with ERROR_INVALID_HANDLE. The header needs a declaration, and Bcl_printer can wrap the call. Tests should check that a cancelled prompt yields length 0, that a full disk makes EndDoc fail with ERROR_WRITE_FAULT, and that the name can still be read afterwards.